Cut-out textures, such as the keyed pictures whose see-through parts are white, show a pale fringe along every edge when drawn with linear filtering. The filter blends the hidden texels' colour into the visible ones. The edges should take on the colour of the visible picture instead. What already looks right in blended draws must not change, and fully opaque textures must behave as before.

Today UpdateTexture treats a texture without an alpha channel specially: it copies the texels into `opaque`, forces each alpha to 0xFF and uploads that copy. A texture with alpha goes up unchanged. Its fully transparent texels keep whatever colour they had, which for keyed pictures is white. Bilinear sampling at a cut-out edge mixes that white into the visible neighbour, and that causes the fringe. Premultiplying alpha would also fix it, but it would change the blend state for every draw. Instead I repaint only the colour of texels whose alpha is 0. Their alpha stays 0, so anything a blended draw already shows is untouched.

For each such texel I take the 3×3 neighbourhood and average the RGB of the neighbours, weighted by their alpha, rounding with weight/2. The centre texel has alpha 0, so it adds nothing. Neighbour indices wrap modulo the width and height, the way the sampler wraps. I write the range as y+h-1 to y+h+1 so the unsigned arithmetic never goes below zero. A texel with no visible neighbour keeps its colour. I read every neighbour from `from->texels`, not from the copy, so one repainted texel does not feed into the next. I reuse the `opaque` buffer and copy into it only when the first texel is repainted, so a texture with nothing to repaint costs no allocation. A test should pin down several things. A transparent texel beside an opaque one takes that colour with alpha 0. An isolated transparent texel stays as it was. Neighbours across the texture border count. Texels with nonzero alpha are never altered.